The decoder's handling of Float values and the integral-float rule produces Python objects directly. Other consumers, such as column bodies filling typed slots or another module built from the same decoder, want the decoded double, or the rule's verdict of int or float, without an object being made first. The rule and the float checks should be reusable on plain values, with the decoder's existing behaviour unchanged.

Today `number_from_double` folds two things together. It decides whether a double counts as integral, meaning magnitude below 2^53 and a round trip through `long long` that compares equal. It also builds the PyLong or PyFloat. Likewise `read_float` both reads and validates the eight bytes and wraps the result in an object. The column body code is being reorganised around templated targets that probably want raw values (an exact decimal quotient shared by every target, per the other file), so I need the two steps available separately. I'll split out `integral_double`, which returns whether the rule yields an int and writes the integral through a reference. I'll also split out `read_float_bits`, which does the truncation and non-finite checks, advances `c.pos` by eight and hands back the double. `number_from_double` and `read_float` become thin wrappers, so existing callers keep identical results and error messages.

I'm keeping the cheap cast-and-compare rather than calling trunc. The 2^53 bound stays strict, so exactly 2^53 still becomes a float. Negative zero casts to 0 and compares equal, so it still comes out as int 0. That was true before and stays so. When `integral_double` returns false, `integral` may be left unwritten, so callers must not read it then. Tests should pin the boundaries: values just below and at ±2^53, -0.0, a fractional value, truncated input, and non-finite input rejected with `c.pos` left unmoved.